The XLS fuzz target carries its own private routine for reading cells out of every sheet of a parsed workbook. That makes it easy for this fuzzer and any other code that walks worksheets the same way to drift apart. We want the fuzzer to use the project's shared routine for this walk instead of a local copy. Both the in-memory stream and the stream rebuilt from the temporary file should still be read. The fuzzer's coverage of cell access, including reads just beyond the reported bounds, should stay the same.

Right now the fuzzer's anonymous namespace defines readAll. It takes the unique_ptr returned by XlsWorkbook::fromStream and returns 0 if there is no workbook. Otherwise it goes through sheetNames and skips any sheet whose selectSheet call is non-zero. For each remaining sheet it reads cells over rows 0..min(rowCount,64)+1 and columns 0..min(columnCount,64)+1, so it deliberately goes one past the reported extent. It also reads the single cell at (rowCount, columnCount). The fuzzer sums the cell sizes so the reads count as used. That is the only reason std::algorithm is included.

I am moving to the shared ReadWorksheetCorners from readcells.h. It takes a plain XlsWorkbook pointer, so I pass .get() on the temporary unique_ptr. The workbook stays alive until the full expression ends, which covers the whole call. The helper probably treats a null pointer the way readAll did, but I need to check that, because fromStream can fail on fuzz input. I also need to check that it keeps the over-the-edge reads and the far-corner read. Those are the paths most likely to reach out-of-range handling in cell(). I could keep a thin local wrapper around the shared helper, but there is no reason to. Calling it directly removes the duplicate code, and with it the std::algorithm include.

The build target for the fuzzer probably needs the source or library that provides readcells.h linked in. The rest of the harness stays as it is: the temp file path, the scoped choice taken from the last byte, the removal of the file, and the return value based on total being negative. A useful check is to run the fuzzer on empty and malformed input, so that fromStream returns null and the call must not crash. It would also help to run it on a small valid workbook and confirm the total is non-zero.